When the arena is built a second time, the "Darken" compositor gets added to the viewport again, even though the viewport already holds it from the first build. Building the arena again on the same viewport should leave exactly one "Darken" compositor in place, switched off.

Right now LogicRunner::BuildArena adds "Darken" to the viewport's compositor chain without checking anything, then disables it. The viewport outlives the arena. So when the arena is rebuilt, the first build's "Darken" is still sitting in the chain, and the new build adds another one. Ogre probably either rejects that or piles up duplicate instances. Either way, setCompositorEnabled then acts on only one of them.

The fix I'll make: look the name up in the viewport's chain with getCompositorPosition, and add the compositor only when the lookup returns NPOS. Disabling still happens every time, so a rebuild always starts with the effect off, even if the bonus handler or something else left it on. I'd rather not remove the compositor when the arena is torn down, because teardown order is harder to get right than this check. A test should build the arena twice on the same viewport and then check that the chain holds exactly one "Darken" and that it is disabled.